Unpacking palette-compressed tiles in TileStore is slower than it should be. Every output word recomputes a bit offset, shifts and masks the index byte, and copies four bytes on its own. This path runs for every packed tile read, so the cost adds up. Decoding should be faster for the supported index widths, and the output must stay byte-for-byte identical.

Right now `unpack` copies the palette into `values`, then walks every 32-bit word of the tile. For each word it computes `bit = i * form.bits`, reads `indices[bit / 8]`, shifts by `bit % 8`, masks with `(1u << form.bits) - 1`, and memcpys a single word. That is a division, a modulo and a variable shift per word. A generic loop like this also only works when each index falls inside one byte. It is correct for 2- and 4-bit indices, and those are probably the only widths the packer produces. I want to check that before relying on it.

The plan is to go one index byte at a time instead. With 2 bits a byte holds four indices, which become four words; with 4 bits it holds two. Each case gets its own loop with constant shifts and masks. The loop fills a small `spread` array and writes it with one memcpy of 16 or 8 bytes. The byte count is `m_tileBytes / 4 * form.bits / 8`. That only divides evenly if tiles hold a multiple of four words, so I'll note that assumption in a comment. The top index needs no mask: `byte >> 6` or `byte >> 4` is enough. I'm keeping everything before the loop as is, but the `else` branch treats any width other than 2 as 4. A test should pack tiles at both widths and check that unpacking returns the original bytes exactly.